The FTP listing reader's caps on entry count and total bytes are fixed at 4,000,000 entries and 512 MiB. Callers cannot choose tighter or looser limits, and tests cannot reach the limit paths without feeding enormous listings. Each reader instance should accept its own limits, with the current values kept as defaults so existing callers behave the same.

Right now CitacZoznamuFtp::riadok compares polozky_.pocet() against the class constant NAJVIAC_POLOZIEK and refuses further entries once it reaches the limit. CitacZoznamuFtp::riadky adds each piece's size to prijate_ and errors when that exceeds NAJVIAC_BAJTOV. Because both constants are compile-time, no caller or test can move them. I will give the constructor two optional parameters that default to those constants, store them in najviac_poloziek_ and najviac_bajtov_, and have both checks read the stored members. Making the parameters optional keeps `CitacZoznamuFtp(teraz)` compiling with the same limits. I keep the constants too, since they serve as the defaults.

The byte message currently prints the limit shifted right by 20 with "MiB". With arbitrary small limits that shift can print 0, so I will report the exact limit in bytes instead. The comparisons stay as they are: an entry is refused when the count is already at or above the limit, and the byte error fires only when prijate_ is strictly greater. Tests should construct the reader with small limits and check three things. The (limit+1)th entry fails. Exactly limit bytes pass while one more byte fails. After an error, later calls keep returning it, as the header comment promises.